The order board misbehaves in several ways. Cancel works on a row position, so when a reload puts a newer order on top, the cancel can hit a different order than the one the user clicked. The board keeps its own copy of the store session, so operating hours reloaded elsewhere never reach it, and it never reports the operating day back. Muting is split between a board flag and the user setting. A load that fails is not retried until the counters change. Request failures cannot be tested at all. The board should be reliable on each of these points.

Today `BoardController` is built from a `BoardSession` copied by value. `proc_SetWorktime` reads `openHour`, `closeHour` and the minutes from that copy, so once the controller exists it never sees new hours. All its requests go through the global `GTx_Select` channel. Change detection lives in `gs_olddata`, `gsl_OldData` and `gsCheck`. Sound goes through a `playSound` function member, gated by `soundsMuted`, which mutes when either the board's own flag or `GT_USERSET.MuteSound` is set. Cancel takes a row index, and that index only means something until the next reload.

The index is what causes the wrong-order cancel. The timer reloads every `SearchIntervalMs`, and a new order shifts every row down one place. I want the board to remember the clicked order by its uid and cancel that uid. If the uid is no longer listed, the board should refuse without even asking the user, log `func_Order_Cancel[JON]:Uid:` with the uid, and leave the database alone. An empty selection is refused too.

For the session, the obvious fix would be to keep `BoardSession` and push new hours into it. I prefer holding a reference to the real `TUSER_INFO`: other code already reloads the hours there, so the board just reads `AgencyOperatingSHour` and the related fields at each worktime step. It then writes `OSDate` back and emits `periodChanged`. For requests I pass in a `Requests` reference instead of calling the global. That lets a test answer only the queries it cares about and forward everything else to `programRequests()`, so most of the behaviour still runs against the live middleware. Sound becomes a `soundRequested` signal. Mute then lives in one place, the store's sound object, which stores it in `MuteSound`, so the board no longer has a mute flag of its own.

The edge cases need care. If the state check before a cancel comes back as a server error or as unreadable XML, the cancel must stop with nothing executed. The test also records that an empty answer still lets the cancel go through. A load whose pages come back empty must be requested again at the next tick even when the counters have not changed, and once it completes the board goes quiet again. Rows with duplicate uids should trigger one reload only, then be kept as loaded with a "duplicate rows" log line, and the timer must keep running. The delay-check post must run with the search timer stopped and restart it afterwards, so ticks do not overlap it.

Beyond the controller, the view constructor now needs the sound object, and the view tests have to build a `TUSER_INFO`, a `TUSER_SET` and a recording player. The helper that builds the board in this test stores the session in a member so a test can change the hours after construction.

The tests should pin down the following. A selection survives a reload that adds a newer top row, and the cancel hits only that order; the model runs under `QAbstractItemModelTester` through a full minute of ticks. Cancel of an order that is no longer listed is refused. A data-driven test covers the failed state checks using a scripted `Requests`. A failed load is retried, with the load count checked and no `sList.xml` written. Duplicates cause a single reload. The timer is not running during `delayCheckDue`. After `WorktimeEveryTicks` ticks, changed hours move `startHour`, set `OSDate` and emit `periodChanged` exactly once. Finally, mute and unmute through the sound object silence and then release the next state change.